The coloured-log benchmark reports throughput, peak process memory per received byte and whether data was lost, for plain display and for Terminal Colours. It does not say how much of that memory the receive pane itself holds. So when colours cost more memory, nobody can tell whether the pane's storage is to blame or something else in the process. The benchmark should also report the pane's own memory per received byte, for both plain and coloured runs, so the colour overhead can be traced to its source.

Today each child run prints one line: the mode, the MiB/s rate (0 if the whole log did not arrive), the VmHWM growth per byte, a lost flag and, last, `Memo1->length()`. The parent's `child()` only reads the first four fields, so the length is printed and then thrown away. Peak RSS mixes the pane's storage with allocator slack, the parser and everything else. That makes the "goal: at most 0.30" difference hard to act on when it is missed.

I'll swap the unused length field for the pane's own figure: `Memo1->memoryUsed()` divided by `kTotal`, printed with the same `%.3f` as the other doubles. That gives bytes held by the pane per received byte, directly comparable with `perByte`. The length is a character count, not memory, so it tells us nothing about colour attributes or per-line overhead, and keeping it buys nothing. In `Figures` I add a `pane` field. The parent reads it with `parts.value(4)`, not `parts[4]`, so a shorter line parses to 0 and does not fault. The existing `parts[3]` access is already guarded by whatever size check `child()` does, which I should confirm covers this too. `main` then prints `pane_memory_per_received_byte_coloured_log_plain` and the `_terminal_colours` counterpart beside the peak figures. The exit code still depends only on both rates being non-zero, so the new numbers are reported, not enforced. I'll also rewrap the long concatenation in `colouredLog()`; that is only formatting.

A check should confirm that both new lines appear and that the values are non-negative and finite. It should also confirm that a coloured run reports a pane figure at least as large as plain. That assumes `memoryUsed()` counts colour attributes, which I still need to verify in the pane.